The scripted test platform mishandles two cases. Events scheduled for a frame that has already been reached, other than frame 0, are not applied promptly. The clock is moved by plain addition when advanced, so it cannot mimic a real 32-bit tick counter wrapping around. Tests need both: events for past or current frames should fire at once, in the order they were scheduled, and clock movement should wrap like a 32-bit counter so wraparound handling can be exercised.

Right now ScriptedPlatform applies a frame's events when nextFrame reaches that frame, and frame 0 events at once. If a test schedules something for a frame the script has already passed, it is probably never applied, or only later. advanceClock and sleepMs each do `clock_ += ms` on an std::int32_t. That overflows at the top of the range instead of wrapping, so a test that starts near the limit to check wraparound hits undefined behaviour. I want one helper, tick, that advances clock_ with 32-bit wrapping, probably by doing the addition in an unsigned type and converting back. advanceClock and sleepMs will go through it, and nextFrame should too.

For the events, pressKey, releaseKey, typeText and the other scheduling calls should all go through one private schedule(frame, action). If the frame is at or before frame_, it runs the action now. Otherwise it queues the action, keeping insertion order within a frame. This way the "already reached" check lives in one place rather than in every scheduler. typeText still delivers at the next pumpMessages. Tests should pin down three things: an event scheduled for the current or a past frame takes effect immediately, same-frame events apply in scheduling order, and advancing from near INT32_MAX wraps to negative values.